The performance-table CSV export quotes race-file names and item texts that hold commas, quotes or line breaks. That quoting is only available inside that one file. The new CSV exports of tacks, gybes and starts need the same quoting so their rows don't shift. It should be shared, not copied.

Right now this file has a file-local csvField. It returns the text unchanged unless it holds a comma, a double quote, '\n' or '\r'. Otherwise it doubles every quote and wraps the whole thing in quotes. The comment explains why: names and item texts come from race files as typed, and an unquoted comma would push the rest of the row one cell over. The new CLI commands, "manoeuvres" and "starts", write CSV carrying boat names too. If each exporter kept its own copy, the rules could drift apart. So I'll move csvField into the shared text-formatting helpers, next to dateTimeText in namespace velaro, and declare it in that header. The explanatory comment moves with the declaration.

Here I only delete the local definition. The existing call sites keep the same name and signature, so they should resolve to the shared function. This file probably needs the header included, and that still needs a check. Behaviour must not change. A test should pin down four cases: plain text comes back unchanged; text with a comma comes back quoted; an embedded quote is doubled inside the wrapping quotes; a lone '\r' also triggers quoting.